The temp-file tests carry more scaffolding than they need. Two separate tests each fork and reap a child just to get the id of a process that has ended, through a small helper used only by them. They also build the same folder path and leftover names twice. The ground the two tests cover belongs together: leftovers of dead processes go, while backups, links and live files stay, and a folder is read only once per process. I want this in one test that shares a single dead process and one set of names. The suite should be leaner and easier to follow, and cover the same behaviour.

Right now `DeadProcessId` forks a child that exits at once, waits for it, and returns its pid. Two tests call it. `LeftoversOfDeadProcessesAreRemovedBackupsStay` builds leftovers of that dead pid and of the running one, and checks what the sweep removes and what it keeps. `EachFolderIsSweptOncePerProcess` gets a second dead pid, rebuilds `dir` from `root()` and makes its own `TempFileName("NEW", dead, 1)` before checking the once-per-process rule. The helper exists only to serve these two tests. The second test repeats the first one's setup for what is really a later step in the same story. I'm tidying other test files in the same spirit, so this fits.

I'll fold the second test into the first and rename it `LeftoversOfDeadProcessesAreRemovedOncePerProcessBackupsStay`. Its comment will state both rules. The fork, `_exit(0)` and `waitpid` move inline at the top, with a short note that this is a process that has ended, and the helper goes away. The once-per-process part then reuses `dir` and a leftover name the test already has, `gone[1]`, probably one of the dead-process names set up earlier. It is written again, swept with `SweepLeftoverTempFilesOnce`, and expected gone, and the checks that follow stay as they are.

The edge I must check is order. The merged section expects that writing `first` and calling `SweepLeftoverTempFilesOnce(dir)` removes it. So nothing earlier in the same test may have already run a once-per-process sweep on that exact folder, or this expectation would flip. I also need to confirm that `gone[1]` names a file that is gone by that point, so that rewriting it is a fresh leftover. What the test should pin down stays the same: the first sweep removes a dead process's leftover, and a leftover that appears after it waits for the next process, a forked child included.